Several declarations in this header run past the project's line-length limit, notably the prototypes for opening streams through file adapters and for building an adapter stream. Wrap them to fit the column limit, with no change in behaviour, so the header matches the formatting used in the rest of the sources.

Two prototypes here exceed the column limit on a single line: OpenWithFileAdapters, taking stream, name, mode and loaders, and NewAdapterStream, taking adapter, file, mode and adapterFlags. The same kind of overlong lines turn up in the matching implementation file, the BMP and PNG decoders and the stream code. That suggests one formatting pass over the project rather than a hand edit in this header alone. I follow the formatter's convention: break after the last parameter that fits and align the continuation under the first parameter. I leave LockWithAdapters untouched; it probably already fits.

Nothing semantic may move. Names, parameter types, order and the surrounding comments all stay as they are. The NewAdapterStream definition elsewhere has to be wrapped the same way so the declaration and definition still read alike. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check over the file should report nothing.